The random draw for a recitation test is only checked for no repeats, for staying within the pool, and for varied order. A draw that takes words from the start of the pool only would still pass. Every draw size should be shown to reach every word of the pool, including in the first place of the draw. Otherwise, a draw of a few words from a whole volume could quietly test only its first lessons.

Today DrawIsWithoutRepeats runs 随机抽取序号 300 times for each draw size in 1, 5, 11 and 12 over a twelve-serial pool. It asserts the size, no repeats, and membership in the pool. Only for the full draw of 12 does it collect orders, and it wants more than 250 distinct ones. None of this catches a draw that always picks from a fixed prefix of the pool. A draw of 1 that always returns the pool's first few serials satisfies every check. So does a draw of 5 from the first lessons.

I'm adding coverage checks per draw size. One set gathers every serial drawn across the 300 runs. Another gathers only the serial in the first place. Both must equal the whole pool. The first-place check matters because a draw could reach every serial overall while still biasing which one leads. I add SCOPED_TRACE on the draw size so a failure says which size fell short. With twelve serials and 300 runs, a fair draw of even size 1 misses a serial only with negligible probability, so the test should not flake. The end-to-end test for volume 2 phrases gets the same idea: 100 draws of five must together reach every expected serial of the volume.